The tray test waits with fixed budgets: five seconds for the fake tray watcher to start and report ready, five for the tray item to register and for its menu labels to appear or change, and six for each D-Bus reply. On a slow or heavily loaded machine, or under an instrumented build, these limits run out before anything is actually broken, and the test fails spuriously. Its waits should stretch the same way as those in the other process-driving tests, so that one slowdown setting covers the whole suite. On a normal machine nothing should change.

Every wait in this tray test is a literal. The `ask` helper waits up to 6000 ms for the pending D-Bus call to finish. `initTestCase` gives the `--fake-watcher` child 5000 ms to start and another 5000 ms to print "ready". `cleanupTestCase` waits 5000 ms for it to finish after `terminate`. `menuOverDBus` polls with `QTest::qWaitFor` at 5000 ms each time: for `registeredItems` to be non-empty, for the Spanish labels, for the first label to become "Mostrar cercos e íconos" after `toggleQuickHide`, and for the English labels after `setLanguage`. None of these budgets depend on the machine.

Nothing in the logic is wrong. The risk is timing. On a slow runner, the watcher process, the tray registration and the menu refresh over the session bus can each take longer than five seconds. The test then reports a failure in the tray even though the tray works. The other process-driving tests (the program test and the Xvfb user journey) are moving to `qvtest::scaled(...)` for the same kind of waits. I want this file on the same helper so a single factor governs the suite. I don't want a separate environment variable or a raised constant for just this test. Raising the literals would slow down genuine failures on fast machines and still guess wrong on the slowest ones. I assume `scaled` returns the value unchanged when no slowdown is configured, so normal runs behave as before. I should confirm that in the common test header and check that this file already includes it, since it is not among the includes I am touching.

The mechanical part is to wrap every wait budget: the `qWaitFor` in `ask`, both watcher waits in `initTestCase`, the `waitForFinished` in cleanup, and all four polls in `menuOverDBus`. Cleanup matters too. A watcher that is slow to exit should not be left behind just because the budget was fixed. The `QVERIFY2` on the quick-hide label gets long once wrapped, so I reflow it. Its condition and its diagnostic (the joined labels) stay the same.

One edge case is the D-Bus call's own timeout, the 5000 passed to `reader.asyncCall`. In the program test, that argument is scaled along with the wait. In this file I only scale the surrounding `qWaitFor`. The outer wait then grows, but the call itself may still expire at five seconds and come back as an error, which `ask` turns into `std::nullopt`. The polling loops retry when that happens, so this is probably harmless, but it deserves a second look so the two files agree. Another point: `scaled` presumably returns an int suitable for both `QProcess` and `qWaitFor`. Any rounding or overflow handling belongs in the helper, not here.

No new assertion is needed, because the test itself is what is being hardened. The check is that with no slowdown configured, `menuOverDBus` still passes in about the same time. With a large factor it must still pass, just with longer budgets. A real regression, such as labels never changing, must still fail, just after a longer wait.